Every writer of an output (the C arena in its packed and laid-out forms, the descriptors, the directory, the companion file and its hash) works out capsule offsets and padding for itself, replaying the alignment walk each time. `arena_hash` and `write_arena_file` even default the alignment to 1, so a caller that forgets to pass it gets a companion file and name that do not match the arena in the generated source. The arena should be laid out once per output, and every writer should read its offsets, padding and total size from that one result, so that none of them can disagree.

Today the placement header offers `ArenaOffsets`, a stateful cursor. You call `place(size)`, read `padding()` for the capsule just placed, and finally `size()`. It also offers `arena_size`, which runs the same walk only to get the total. Each consumer runs its own cursor. `write_laid_out_arena` runs two: one for the struct members and one for the initializers. `arena_hash` and `write_arena_file` take a bare alignment that defaults to 1. `write_packed_arena` keeps its own running sum of sizes with no alignment at all. Each of these copies is correct on its own. The risk is that they are independent, so nothing ties the companion file's padding to the padding that was declared in C.

I want to replace the cursor with a value that is computed once. `ArenaLayout` will hold a vector of `CapsulePlace`, each with an offset and its padding. It will be built from the records and the alignment and read by index, with `count()`, `size()` and `alignment()`. I prefer this to handing the same alignment to every writer. Passing the same number still lets each writer compute its own result, while passing one layout makes agreement structural. `arena_hash` and `write_arena_file` will take `const ArenaLayout&` with no default, so a caller can no longer silently fall back to alignment 1. The packed writer will read `layout[i].offset` instead of summing sizes itself. It probably receives a layout built with alignment 1 for that form, and I still need to check the caller. `arena_size` goes away, and its callers, along with whoever calls these writers, must now build a layout and pass it through. I still need to look at those call sites.

I am keeping `place()` public for incremental use, and the constructor calls it after reserving space. It returns a reference into the vector. That reference can be invalidated by a later `place()`, so callers should copy the value or re-index rather than hold on to it. The first capsule always gets offset 0 and padding 0. An empty record list must give a count of 0 and a size of 0. A capsule that already ends on a multiple of the alignment must get no padding.

The existing table test should build records of the listed sizes and construct the layout from them. It should assert that `count()` equals the number of sizes, check each `offset` and `padding`, and check `size()`. The empty case with alignment 4096 should stay in the table.